The render tool's command line is loose in ways that hide mistakes. An option given twice quietly keeps only its last value. "--help" anywhere on the line shows help and ignores everything else, even unknown arguments. "--version" is not understood at all. It also cannot save the screen as it stands at a chosen pause, which the interactive program is gaining. Wanted: repeated options and help or version mixed with other arguments are refused with a clear message. "--version" prints the version. A new "--at-pause K|end" option selects the screen to save. Both programs should behave alike.

Today parse_render_options walks the arguments and splits off an inline "=" value. If the name is "--help" or "-h", it returns the help action at once, so "--slots 36 -h --bogus" shows help and never reports "--bogus". "--summary" is handled before the check for known names. Every value option simply assigns into options, so a second "--slots" overwrites the first without a word. "--version" is not in the list of known names, so it ends as "unknown argument '--version'". The interactive program's parser is getting the same rules, and the render tool should not drift from it.

For help and version, I treat "-h", "--help" and "--version" as one group. An inline value is rejected first with "<name> takes no value". If there is more than one argument at all, I refuse with "<name> stands alone: leave out '<x>'". Here x is the first other argument: args[1] when the flag is first, otherwise args[0]. Naming one concrete argument is more useful than a vague "extra arguments". I refuse rather than let help win because a user who typed a wrong option next to "-h" deserves to hear about it. The version action then needs text, so I add render_version, which returns the program name and LAPSCHEME_VERSION. The tool's main still needs a look to act on the version action.

For duplicates, I keep a small vector of the names already seen and check it with std::ranges::find. With a dozen options, a set would be overkill. The check runs after the unknown-name test and after the inline value is split off. That way "--slots=36" and "--slots 48" count as the same option, and unknown arguments keep their own message. The string_views point into args, which outlives the loop, so storing them is fine. "--summary" has to join this check too, so I move its handling below the known-name test and widen that test to accept it. Its "takes no value" check stays the same.

"--at-pause" takes a pause number counted from 1, or "end". I parse it with parse_pause_target, the same helper the app uses, which the header probably pulls in through the scheme's pause target. A bad value gets a message that names both accepted forms. The option clashes with "--stop prompt", since each names a different screen to save, so I refuse that pair after the loop. "--stop drawn" with "--at-pause" is allowed. For a GIF, the usage text says the animation ends at that pause. How the renderer honours at_pause is outside this parser and still needs checking. The usage text also gains "--version" and lists "-h, --help" together.

I also update the file's header comment to state the new rules, since they are part of what this parser promises.

Tests should mirror the app's cases. "-h" and "--version" alone give their actions. "--help=x" reports "takes no value". "--slots 36 -h --bogus" reports "-h stands alone: leave out '--slots'", and "--version extra" names 'extra'. A repeated "--slots", a mix of inline and separate "--out", and a doubled "--summary" each report "is given twice". Other cases: "--at-pause 0" or a word other than "end" is refused, "--at-pause end" is accepted, "--at-pause 2 --stop prompt" is refused, and render_version names the program.